Several test files each carry their own copy of the same loop: wait until a given window is up, then act on it. The settings test's comment-editor helper is one of them. The copies differ slightly, for example in whether they also wait for the window to be the active modal one. I want one shared behaviour, so the dialog-driving tests wait for a window the same way and a fix lands in one place.

In this test, LeaveCommentEditor creates a QTimer owned by the test object that fires every 10 ms. Once CForm exists and is visible, the timer schedules its own deletion and then stops. It then records the text and caption the editor shows, optionally types new text, and clicks the named button. The locations test and the on-disk settings test each define their own WhenShown (and Enter). The comment form's own test has a similar poll. I will move WhenShown into one shared test header and have this helper call it, with a lambda that returns CForm as a QWidget*.

One behaviour does change. The shared WhenShown, like the copies it replaces, also requires QApplication::activeModalWidget() to be the window. This file's poll only checked visibility. The comment editor runs its own modal loop, so the stricter check should still pass. It also avoids clicking before the editor is really on top. The timer will probably no longer be parented to the test object, so I need to check that nothing relied on that ownership. The existing assertions on the captured text and caption, and on what Save hands back, should keep passing unchanged. That is the real check that the editor is still driven the same way.